Several sources in the command-line and report code, and the command-line test file, do not match the project's formatting rules. Some lines run past the column limit and some are wrapped differently from what the formatter produces. A format check over the tree would flag them, and later edits would pick up unrelated reformatting noise. Bring these files, including the test data rows for the profile options and the profile test, into line with the formatter. Behaviour must not change: no message text, test expectation or output may differ.

The test file feeds argument lists to the program and compares the exit code and output. QTest::newRow entries pair option combinations such as "--calculer --profil IPE 200" plus a stray file, or "--profil" alone, with exact French error messages. The profil test checks the catalogue listing, the text header of IPE 200, the JSON linear mass and an UPE 200 export. In a few places the code is laid out in a way the formatter would not produce. Two newRow calls continue their stream chain aligned under the first `<<`. The QVERIFY on `noms.contains` is one overlong line. The QJsonDocument::fromJson expression breaks inside the call instead of before `.object()`. The same problem shows up in the report, window, results-text and option-parsing sources.

The cause is layout only. I will run the project's formatter over the affected files rather than rewrap them by hand. That way the output is exactly what a format check expects, and the newRow chains switch to the break-then-indent style that other rows such as "profilé inconnu" already use. I could put format-off markers around these spots, or loosen the column limit, but either choice would hide the inconsistency instead of fixing it. The error and help texts are user-facing and compared literally, so I will not reword them to make them shorter.

The risk is in the string literals. Where a message is already split into adjacent literals, as in the "--profil seul" expectation, the formatter only moves the pieces. Adjacent literals still join into the same text, so "nom " followed by "de profilé." stays intact. In the option parsing, the `u"..."_s.arg(...)` calls for the export argument count and the unknown-profile message only move their arguments to new lines, so the format strings stay the same. The ternaries in texteProfil and texteAxesAcier, and the `&&` condition in lire, keep the same operands and order. Nothing semantic changes in any file.

No new test is needed, because the existing suite already pins down the exact messages that a careless rewrap could break. That includes the unknown-profile suggestion list, the "--profil" usage message, the header starting "Profilé IPE 200" and the JSON mass of IPE 200. These tests should pass unchanged after reformatting, and a format check over the touched files should report nothing. I still need to check whether other files in the tree drift the same way, so that I reformat them together rather than leaving a partial cleanup.